The fuzz test that shrinks a crash needing a sequence of steps to a replayable command cannot finish shrinking when each replay takes seconds, as it does under Wine. It should have enough shrink time to reach the minimal sequence, so that the test's expectations about the shrunk result hold on slow platforms too.

The test runs modhost fuzz with 60 runs, seed 7, 30 steps, a 5-second timeout and a JSON output path. It then expects exit code 1 and the crash-found text. The shrinking stage probably has a default time budget. When each replay is slow, as under Wine where every replay can take seconds, that budget runs out before shrinking reaches its end. The result is a longer step sequence than the test expects.

I'll pass "--shrink-time" "600" to give shrinking ample room. I'll also add a comment saying it is there for slow replays under Wine. The random-walk test in the validate suite gets the same flag, so the two stay consistent. The alternative is to speed up replays instead. The Windows pump change to a 100 ms poll helps with that, but it may not be enough on its own, and a generous budget costs nothing when replays are fast. The test should still check that it exits with 1, finds the crash, and reports a shrunk replay command.